Predicted sets are stored as decimal text, even though every producer writes whole numbers. As a result, each step keeps converting back and forth. Drawing formats each number as text. Placing the chosen number and ordering a set parse the text again to compare by value. The reveal and report code parse it once more. The parsing is most of the cost of ordering, and its rules leak into behaviour, for example treating "07" as the same number as "7". The wish is for predicted sets to hold plain integers, with text produced only where numbers are displayed or written out.

Today plainSet and weightedSet draw numbers into a SetNumbers and then writeTexts turns each one into decimalText in the SetRow. placeChosenNumber takes the chosen number as a string and compares wholePart of it against wholePart of every cell before drawing q. orderSet runs kOrderPasses bubble passes. Its comment says reading text as a number is most of the cost, so it caches each wholePart in an array of optional doubles and swaps that cache alongside the cells. All of this exists only because the row is text. The numbers start as ints and are only ever compared as values.

I'll make SetRow a view over ints. Copying a drawn set into it becomes a plain std::copy. The chosen number becomes std::optional<int>, and the "already held" check becomes std::find over the row. orderSet compares cells directly, so the cache and its comment go away, along with the numtext include and std::array. I'm not keeping text with a better cache, because the cache is a workaround for the representation. The comment's point about non-number text failing at comparison no longer applies once a cell cannot hold non-number text.

The callers move with this. Program's predictNumbers becomes ints, and boardCells returns std::array<int, kBoardCells>. An empty cell is 0, so a small cellText helper maps 0 to an empty string and anything else to decimalText. The board captions, the report's twoDigits column and the reveal labels go through it. The report's "nothing predicted" check becomes "all cells are 0". In reveal, ballOf takes an int and shows a ball only for 1..kHighestNumber, replacing the text parse with textFails. The fuzz harness and script harness assign ints or go through a setter.

In tests, the Set type becomes std::array<int, kNumbersPerSet>, and the texts() helper drops out of these tests. The "07" versus "7" case no longer makes sense. In its place I want cases showing that a chosen number held in the first place or the last place counts as held and causes no draw. Those are the boundaries of the find. The existing cases for q = 6 placing the number last, q = 7 leaving the set alone, and an excluded chosen number being put in should carry over with int expectations. So should the repeated-number redraw count for plainSet. Ordering should still sort ascending within the passes.